A user name or password containing "|", the "¦" field separator, a line break or a NUL is currently packed straight into the LOGON and GET_PRIV_MSG requests. That corrupts the request framing, and the server receives garbage. Such credentials should never be sent. The login form should tell the user which characters are not allowed, and the lower-level calls should refuse to build the request.

Login trims the user name and password and concatenates them with field() into a LOGON request. GetPrivateMessage does the same for GET_PRIV_MSG with the texts as given. Nothing stops a "|" (the frame delimiter), Codepage::FieldSeparator, CR, LF or NUL from landing inside a field. The server would then split the request in the wrong places. I'll add one exported predicate, IsSendableCredential, declared in this header, so the form and both network calls apply the same rule rather than each keeping its own character list. Login checks the trimmed values, because those are what get sent. On a failed check it returns LoginNotSent, sets LoggedIn false and clears LoginInProgress, which keeps the "clears on every way out" promise. GetPrivateMessage returns NoMessagesFound before it touches the receive buffer. The header comments need to state both behaviours.

In frmLogin::cmdLogin_Click I check the raw box texts before login starts. On failure I show a prompt that names the forbidden characters, drop the hourglass and re-enable the Login button. Checking untrimmed text is fine here: trimming only removes whitespace at the ends, so a CR or LF there is caught by the form check even though Login's trimmed check would not see it. Tests should cover each forbidden character, including NUL, in either field. They should assert that Login returns LoginNotSent with no request sent and LoginInProgress false, that ordinary text still passes, and that an empty string counts as sendable.